The run comparison holds two runs of the same replay script, such as the Windows build under Wine against the Linux one, by their state logs and pictures only. The replay can also write its sound to a WAV file, but nothing checks that the two runs sound alike, so an audio regression in one build goes unnoticed. I want the comparison to load each run's sound file and report whether the two agree: the same rate and length, and samples within a small tolerance over the part of the run before the two may drift apart. Malformed or unsupported files should be refused with a clear message.

Today this file reads and compares state logs and pictures, ending with the share of pixels that agree within a number of levels. There is nothing here for sound. The replay's sound output is 16-bit PCM, stereo and interleaved, so I need a WAV reader and a comparison that fit how the runs are already judged. The comparison should cover only the frames before the runs are allowed to drift, the same way the other checks are limited.

For reading, I take the whole file into a string and decode little-endian fields with two small helpers. The file must begin with "RIFF" and have "WAVE" at offset 8. After that I walk the chunks and do not assume that "fmt " and "data" sit at fixed offsets, because writers can put other chunks first, such as LIST. Every chunk has to fit inside the file. A chunk with an odd size has a pad byte after it. The format chunk must be at least 16 bytes and give format 1, 2 channels and 16 bits, and it supplies the rate. A data chunk counts only once a format chunk has been seen. I set the one error text, "not a 16-bit stereo PCM WAV file", before any check, so every refusal carries it. A missing file reads as empty and fails the size check. Because the chunk walk needs 8 bytes of header before each chunk, reading the size field stays inside the string.

For comparing, a different rate or sample count fails at once, and the failure names both values. Otherwise I work out how many samples to compare: the stereo frames times min(frames, of) / of, then times two for the channels. When `of` is not positive, nothing is compared. For those samples I count how many differ and keep the worst difference. The first difference above maxSteps becomes the failure, given as a stereo frame index and a channel. Counting the differing samples and the worst one lets a passing result still show how close the runs came.

The header needs a Sound struct and a result type with same, failure, compared, worst and differing. Tests should pin these cases: a one-step difference within a tolerance of one passes, a two-step difference in the last compared sample fails, and a large difference past the drift is ignored, with 8 samples compared out of 16 for 2 of 4 frames. A shorter sound or a different rate should fail. The reader should skip an odd-sized LIST chunk, decode 0xFFFF as -1, and refuse both a mono file and a missing one. The caller that reads the --wav output still needs a look.